Screen reader output for the score table and the end of the game is unclear or repeated. Flat review runs a round's number into its points, so "1 2" means "Round 1, 2 points" and is ambiguous. The table's row headers do not say "Round". When the game ends, the total is spoken twice. The stock also states its card count twice on focus. Each row should read clearly and each fact should be said once.

Right now scoreCell returns the raw label captions. Column 0 is the bare row caption, with ", current round" added when the arrow marks the row. Column 1 is the bare number. Flat review joins a row's cells with a space, so the number and the points run together. I will give column 0 the row's name plus a trailing comma, and give column 1 a pluralised "N points" with the current-round marker. The row name has to match in two places: the cell text and ScoreTable::rowDescription. So I am adding scoreRowName to the header, which puts "Round " in front of the caption for rows 1 to rounds and leaves "Total" alone. Both callers will share it.

At the end of the game, the score sentence already gives the total, and whatComesNext repeats "Game over, total N". I will add whatComesNextAfterScore. It defers to whatComesNext while cmdnext is visible and otherwise says "Game over." and how to start a new game. gameState and the settled announcement will both use it. Tests should pin down both end-of-game strings.